The photo read-ahead decodes only one photo at a time on a single thread, so a short run uses one core. Let two photos decode at once, but only while their expected decode memory fits a budget. That way reading ahead never raises the run's peak memory beyond it.

Today PhotoReadAhead keeps one worker thread and a deque of reads, and decodes photos strictly one after another. That keeps peak memory at one decode, but it leaves a second core idle. I want several readers claiming photos in order, with a shared byte count of the decodes under way. The readers need an estimate before decoding, so this header declares PhotoDecodeMemory(path, target). For a JPEG it reads the header in a piece, takes the picture size and the reduced-decode level for the target, and returns decodeBytes. For any other type, or when the file is missing, damaged or unreadable, it returns kPhotoMemoryBudget, so such photos are decoded alone. Exceptions are swallowed because the load itself reports the error.

I add <cstdint> for int64_t. The convert side also needs PhotoFrameMemory to map fit and rotation onto the same decode target. Tests should pin down four things. A 4000×3000 JPEG header estimates above 9 bytes per pixel and below the budget. A 720×480 target cuts that to under a third. A progressive JPEG stays large because its decoder keeps full-size coefficients. Finally, a PNG, a missing .jpg and a text file named .jpg each return the full budget.